The start-up test and the other window tests each write out the window caption "Linkwarter" and the 241 by 321 client size themselves. The control places also live in separate tables. The tests should all check against one shared description of the expected layout, so the copies cannot drift apart.

Right now the start-up test reads the window caption into a wide string and compares it with L"Linkwarter". It then compares the client rectangle's right and bottom with 241 and 321. The window test, the display test and the controller layout test repeat the same 241 and 321. The controller layout test also keeps its own kLayout table of names and bounds, and the window and display tests use a layout header of their own. Each test carries its own copy of the expected layout. That is the problem I want to fix.

I will gather the caption, client size and control places into a single expected layout header. Every test then reads from that header. The caption will probably be stored as UTF-8, so the start-up test should convert the window text with win32::Utf8 before comparing. I will not widen the constant. The test should still check the exact caption and client size. Its closing of the window stays the same.